The run tests that drive the emulated pump are slow, because every pump exchange waits with the real-world poll period and read-out time-out. Tests should be able to shorten these waits for pump setup and for the pump work done in the run's tick and stop procedure.

The fixture currently brings the pump up through PumpFindInitHamilton with a no-op logger. Later, SendPumpCommand in the tick and StopMixer each build their own TPSD4 from PumpSink and ctx.Clk. None of these paths takes a timing setting, so each pump object probably polls and times out with its built-in defaults, and every pump exchange against the emulator costs real wall time. Because the run code creates its pump objects itself, the timing has to come from the run context. I'll add a PumpTiming field to TRunContext and copy it into PortTiming in both SendPumpCommand and StopMixer.

In the fixture I'll set ctx.PumpTiming to {5, 150}, probably a poll period and time-out in milliseconds. Rather than thread a timing argument through PumpFindInitHamilton, which other bring-up code probably shares, I'll do the init inline with a scoped TPSD4 using the same timing. It runs Connect, Stop, then the "ZN1L20v1000c1000K88k640IOIR" command, and requires an empty r.Status. Whether that string matches the one the bring-up sends still needs a look. The scope closes the port before the run opens it, and the existing wait of up to 10 s for emulator Busy to clear stays. Tests should still show pumpReady true, that dosing commands reach the emulator, and that stop halts fluid.